The employee form's password box hides typed characters with whatever mask the platform style picks. The stored-password placeholder is written with bullet characters, so the two may not look alike. The login dialog already shows "@" per character. The employee form should mask with "*" everywhere, and the placeholder for an existing password should be made of the same character.

Right now edContrasenia only sets QLineEdit::Password, so the mask glyph comes from the style and varies by platform. kStoredPassword is eight "•" characters, shown in the empty box of a user who already has a password. TFCont, the login dialog, gets its "@" mask from a private QProxyStyle that overrides SH_LineEdit_PasswordCharacter and sets the mask delay to 0. Copying that class here would duplicate it, so I'm moving it into a shared helper, ui::showPasswordAs(box, character), in ui/PasswordBox.h. Both forms will call it: TFCont with '@' and this form with '*'.

The placeholder then becomes eight "*" so it looks the same as the live mask. The hash stays hidden as before. The helper has to keep the zero mask delay so no platform briefly shows the typed character. A test should check that the box uses Password echo mode and that the style reports '*' as the password character. Another should check that the login box still reports '@'.